Running one script against several databases from the same folder does not work today. Every run writes the same "Result.txt" (or "Result.Zxt"), and they share one unfinished-protocol file, so the runs overwrite or refuse each other. Each database's run should keep a protocol file of its own, named after that database.

Today ProtocolFileFor takes only the script name and returns its folder plus "Result.Zxt" or "Result.txt". RunScript saves the protocol there, and UnfinishedProtocol likewise derives "Result.unfinished.txt" and "Result.interrupted.txt" from the script's folder alone. The command-line runner is about to run several databases in parallel, so all the processes would target the same names. The unfinished file would also make a second run look like an interrupted earlier one. I'll add an optional tag to ProtocolFileFor and RunScript, and RunScript passes it through to UnfinishedProtocol. With a tag the names become "Result.<tag>.txt", "Result.<tag>.Zxt", "Result.<tag>.unfinished.txt" and so on.

I prefer a defaulted empty tag over a new overload or a second set of functions. That way the window and single-database callers keep exactly the names they have now, with no call sites touched. The tag goes after the first dot, so the extension logic for packed scripts stays in one place. Tests should pin down that an empty tag still yields "Result.txt" and "Result.Zxt". They should also cover the tagged forms for both plain and .zql scripts, and the tagged unfinished and interrupted names. Whether an alias can contain characters that are bad in file names probably still needs a look by the caller.